The profile command's error messages print the failure detail as-is. A detail that holds stray control characters, escape sequences or odd bytes can garble or mislead the user's terminal. Details should print in a form that reads safely on stderr. The macro command's errors should get the same treatment.

Today `failed` and `binding_failed` write the status text and then `r.detail.c_str()` directly into an fprintf to stderr. That detail probably carries user input or text taken from disk, such as a profile name, a binding word or a path. Any control bytes in it go straight to the terminal. The fix is to route the detail through a helper, `shown`, which returns a printable string. I call `.c_str()` on its result in the same argument position. That keeps the message format the same: the colon separator still appears only when the detail is non-empty, and the exit-code mapping is untouched.

I considered escaping at each place a detail is produced. Doing it once at the print site is simpler, and it covers every status. The macro command's `failed` needs the same change. I still need to check that `shown` is declared somewhere both files can reach. Tests should pin down that an ordinary detail prints unchanged, that a detail with a newline or escape byte comes out escaped, and that an empty detail still produces no trailing ": ".